Fanning a packet out to thousands of listeners is slow because each listener's state sits in its own memory. The loop stalls on a cache miss at every hand-off, and again later when the kernel reads each destination address. The fan-out should keep pace with large audiences.

Today FanOut walks listeners.channels() with a range-for. It calls HandOff on each DataChannel, and that reads the channel's separately allocated state. Nothing warms that memory ahead of time, so with thousands of channels every step probably waits on a cache miss. DatagramBatch::Add makes this worse. It stores msg_name as a pointer to the caller's sockaddr_in, and that address lives in the listener's state. The kernel reads it only after it has sent every datagram queued ahead of it, and by then that memory has long left the cache.

I'll switch FanOut to an indexed loop so it can prefetch a fixed distance ahead, guarded so the index stays below channels.size(). DataChannel gets a small method wrapping __builtin_prefetch on its state. In the batch, Add copies `to` into a destinations_ array and points msg_name at the copy. That way the kernel reads a compact array in order. The copy also loosens Add's contract: `to` no longer has to outlive the Flush, so the doc comment needs updating.

Compact moves entries, so it must copy destinations_ along with the rest and repoint msg_name at the new slot, just as it already repoints msg_iov. Otherwise a compacted entry would send to a stale slot's address. A test should compact a batch with blocked entries and check that each datagram still reaches its own destination.